Parsing a saved page costs more disk writes than it needs to. Each page's new links go to the queue journal in one write, and then the page's "Parsed" mark goes in a second. The link log is also opened afresh for every page. On large sites this adds up. I want one journal write per page, covering both its new entries and its "Parsed" mark. A run killed before that write should find the page still "Saved", with none of its links, and parse it again. The link log should stay open between pages, but the next run's pages must still go to the current file even if it was replaced at the end of a run.

Today ProcessPage works in two steps. processPageText, or processStylesheetText for a stylesheet, wraps link extraction in a scoped JournalBatch. When that scope closes, all the new entries are journaled in one write. Later savePage records the page's links, writes the converted page beside the file, and calls finishPage(QueueStatus::Parsed). That journals "Parsed" as a second, separate record. Only if finishPage succeeds is the pending file renamed into place. The current test pins the middle state: while the page is being saved, the journal already holds the page as "Saved" plus its three links.

I want the batch to cover the whole page instead. I will turn the local class into a shared QueueBatch type next to BeginQueueBatch and EndQueueBatch. It needs an idempotent end() that reports whether the journal is still healthy, and a destructor that calls end(). ProcessPage creates the batch right after its early return, so a page that bails out never opens one. The batch then spans both the extraction and finishPage. The inner scopes in the two processing functions go away.

The subtle part is the rename guard in savePage. Inside a batch, finishPage(Parsed) only queues the record. Its success therefore no longer proves that "Parsed" is on disk. So savePage takes the batch by reference and requires both finishPage and batch.end() to succeed before it renames the pending file into place. If either fails, the converted page stays beside the file, and the next run's start resolves it against the saved queue, as the existing comment says. Passing the batch in seems better than ending it in ProcessPage after savePage returns, because the rename has to happen after the flush. The header's forward declaration and signature change to match.

I need to check a few edge cases. An empty page calls finishPage(Parsed) directly, and the destructor closes its batch. When writing the page fails and pageNotWritten runs, the batch is also closed by the destructor. QueueBatch::end locks the task mutex and so does the constructor, but neither holds the lock across finishPage, so I don't expect nested locking. I should still confirm that finishPage and queueLink don't themselves call end paths while holding that mutex. Recovery also gets easier: a kill before the single write leaves the page "Saved" with no links, rather than "Saved" with links queued, so reparsing it queues them once.

For the link log, recordLinks currently calls appendLinkLog, which opens the file for each page. I'll keep an AppendingFile member on the thread and append through it. appendLinkLog then has no callers, so appendPageLinks can call appendFileUnflushed directly. The danger is that the end of a run may replace the log file, since link repair rewrites it. A handle that stays open would then keep writing to the old inode. So the file must be closed whenever nothing waits to be parsed, and whenever a new run starts. I'll track the run count in m_runs and the run the file was opened in with m_linkLogRun, and close the file when they differ.

The tests should pin down both behaviours. For the journal, the state seen while saving should hold only "index.html Saved", and the resumed queue after completion should hold "Parsed" plus all three links. For the link log, I'll parse one page in a run, replace the log with an empty file, then parse another page in a new run. The log should then list only the second page.